Saving or indexing a long note is slower than it should be because the note's text helpers do redundant work. Getting a note's plain text and its wiki-link targets takes two full walks over the blocks. The plain text is copied again just to trim it. A preview counts the whole note's length even though it only needs the first few hundred units. Validating the blocks builds a position string for every block even when nothing is wrong. I want the same results and error messages, with less work and memory on large notes, including a way to get text and links together in one call.

Today three helpers walk the inline items separately. `InlineText` appends an item's `text` when it is a string, or else a wiki link's `props.label`. `NotePlainText` calls `InlineText` once per block into a temporary string, joins the non-empty ones with newlines, and returns a trimmed copy. `NoteLinks` walks everything again to collect distinct `targetId`s in order. Each item is probed with several `operator[]` lookups for `text`, `type` and `props`, and each of those is probably a scan over the members. A caller that wants both text and links pays for two walks and all those lookups twice.

I'll put the per-item logic in one helper that scans the item's members once and picks out `text`, `type` and `props`. It appends text if given a string and records the link if given a list. One walker then serves plain text, links, or both, and a new combined entry point returns text and links from a single pass. `NotePlainText` and `NoteLinks` become thin calls to it, and `InlineText` a thin call to the item helper, so there is one definition of the rules and they cannot drift apart. I prefer this to having callers cache the two results: the cost is in the walk itself.

The walker writes straight into the output string, not into a per-block temporary. For each block I remember the size before the separator, push a newline unless this is the first kept line, and append the items. If nothing was appended I resize back, so an empty block adds no line, as before. The link-dedup set is shared across all blocks, as it was in `NoteLinks`. Trimming happens in place. I take the `JsTrim` view, erase the leading part, and resize to its length, which avoids a second copy of a long text. One thing to check is that a single member scan agrees with `operator[]` if an object can ever hold a duplicate key, since the scan keeps the last match. The parser probably rules that out.

For `NotePreview`, I take `Utf16Prefix(trimmed, limit)` first and return the whole text only when the prefix covers all of it. That is true exactly when the text has at most `limit` units, and it never counts a long note in full. The rest of the cut logic stays as it is. A text of exactly `limit` units must still come back whole.

In `CheckNoteBlocks`, I'll replace the eager `where` string with a lambda that builds the dotted place on demand. It is used for fault messages and when queuing non-empty children, which replaces `where.substr(6)`. The five `Find` calls become one pass over the members. The messages keep the same wording. The structured binding of the popped pair becomes two plain variables, because the lambda captures `parent` and a named string is simpler to capture.

Tests should pin down several things. The combined call must equal the separate calls. Empty and text-less blocks must produce no blank lines. Leading and trailing whitespace must be trimmed. A wiki link must fall back to its label, and a link with a missing or empty `targetId` must be skipped. Duplicate targets must be deduped in first-seen order. Previews at exactly `limit` and at `limit + 1` units, with multi-unit characters near the boundary, need cases of their own. Fault messages must still name nested positions like "block 2.1".